The glTF binary export shows only the sign colour of each face. Today every surface is painted in two flat materials, one per sign of the field, even when the job colours the surface by value or, for a complex field, by phase, and even though the PLY export can carry per-vertex colours. The phase of a complex field is also lost from the exported mesh. The GLB output should carry the same per-vertex colours a picture would show, in the form glTF readers expect, along with the phase at each vertex, so that viewers render the surface as the pictures do.

Right now WriteGlb gives every primitive POSITION, NORMAL and _VALUE attributes. Each sign's primitive gets a material coloured by SignColor from the colour scheme. MeshGeometry can hold aColor (sRGB bytes per vertex) and aPhase, but the glTF writer ignores both. The size guard also assumes 28 bytes per vertex, which stops being true once more attributes are written.

The fix is to add a COLOR_0 attribute when aColor is non-empty and a _PHASE scalar when aPhase is non-empty. COLOR_0 must hold linear floats. The spec treats vertex colours as linear, while our bytes are sRGB as a picture shows them. So I convert each channel with the sRGB transfer function (c ≤ 0.04045 → c/12.92, else ((c+0.055)/1.055)^2.4). Writing normalized unsigned bytes would be smaller, but it would treat sRGB as linear and wash out the colours. Readers multiply COLOR_0 by the material's baseColorFactor, so the sign-coloured material would tint everything. When vertex colours are present, the materials become white. I keep one material per sign so the materials keep their names. The byte estimate for the 32-bit chunk limit has to add 4 bytes per vertex for phase and 12 for colour.

There are edge cases. With neither array set, the output must stay exactly as it is now. A surface with no vertices skips the buffer entirely, so nothing changes there. The PLY writer is being extended alongside with a phase property and per-vertex colours, so the two formats stay consistent.

The test should build a surface, fill aColor from a small palette using bytes 0, 128 and 255, and fill aPhase with values cycling from -3 to 3. It then writes the GLB, reads it back with tinygltf, and checks three things in every primitive. COLOR_0 must be float and match the linear values 0, 0.2158605 and 1 within 1e-6. _PHASE must match exactly. The material's baseColorFactor must be {1,1,1,1}. Checking every primitive confirms that both sign primitives share the attributes correctly.